The interleaved-logging test for two units on one thread is fragile. Each start tick demands, on its own, that one logger's block split the other's exchange. Where blocks end depends on line lengths and on the stream's buffer size, so with some standard libraries a given tick never splits anything and the test fails even though decoding is correct. It should still check that every exchange in an interleaved log decodes with its own answer over a range of line lengths, and only require that splitting happens somewhere. Separately, the failing-exchange fault log test never releases its unit.

Today InterleavedLog is a value-parameterized fixture over four start ticks. Each instance attaches two units, gives the first 8-byte reports, creates two VRX handles, and alternates GetPosition21 and GetPosition20 for 120 rounds. It then decodes the log and counts sends that are not followed by their own send outcome, read and answer. That count must be greater than zero in every instance. The idea is sound, but the split only happens if a buffer flush lands inside an exchange. Flush boundaries depend on the stream's buffer size, which the test does not control. So any one tick can produce a perfectly ordered file, and that instance fails for a reason that has nothing to do with the decoder.

The fix I want keeps the strict per-log checks and loosens only the existence check. The decoder claims must hold for every combination: 240 exchanges, each Answered with elapsedMs of 2, and two commands with 120 exchanges each. The requirement that the blocks actually split needs to hold at least once across all combinations. Parameterization cannot express a check that spans instances, so I'm folding the cases into one TEST_F on LibraryLog. It loops over the start ticks and also over two report lengths, 8 and 20, for the first unit. Varying the report length changes line lengths, which moves flush points and gives more chances for a split under any buffer size. The split counting becomes a small helper, SplitExchanges, taking the parsed log. Each case's result is added to a running total, checked once after the loops. SCOPED_TRACE names the report length and tick so a failing iteration can be identified.

Running several cases in one test means each iteration has to start clean. I remove the VRXHIDLog.log file from the fixture directory before each run so Decode does not see records from the previous iteration. After the rounds I turn logging off, then call DeleteVRX on both handles, so the loggers are finished with the file before decoding. I also detach both units from the bus, so the next AttachUnit(1) does not pile onto stale ones. That needs a Detach on the bus. Whether it already exists, and whether it behaves well after the handle is gone, still needs a look. The second unit's reference now has to be kept so it can be detached.

I'm dropping the ClearReceived call and the check that the first unit received exactly 120 commands. That check concerned the emulated unit rather than the log, and the per-command exchange counts from the summary already cover the same thing from the decoder's side. Since ASSERT_EQ on the calls or on the exchange count returns from the whole test, a failure in one case stops the rest. That is acceptable: the trace says which case broke.

The failing-exchange fault log test creates a VRX and never deletes it. I'm adding DeleteVRX at the end so the handle and its logger are released before the next parameter runs. Otherwise a still-open logger could affect the shared log file or the bus in later tests.

What the test should pin down: for each of the eight combinations of report length and tick, every exchange is put back together with its own answer and timing, and the per-command counts are exact. Across all eight, the file really did interleave at least once, so the test is exercising the split path rather than passing trivially.